Several test fixtures each carry their own copy of the code that frees all units between tests: units in the four unit lists, their queued piloting rolls, and removed units. The copies have already drifted apart in how they walk the lists. The teardown logic should live in one shared place so fixtures stay consistent.

Today each fixture's clearWorld walks unitState.unitLists and calls freePendingPilotingRolls on every unit. It then clears each list head and unitState.removedUnits with freeUnitRecord. One fixture iterates with listNodes(head). The other iterates by hand through listNext(*unit). The two do the same work but are written differently, so a future fix to one would easily miss the other. I'll add an inline helper to the shared rules_test header and have both clearWorld functions call it before their own scenery cleanup. That header needs rules/intrusive_list.h for listNodes and clearList.

The ordering matters. Piloting rolls have to be freed before the records are released, because clearList frees the node the rolls hang off. Removed units get only freeUnitRecord, with no roll freeing, and the copies in these fixtures already do the same. Whether that is correct still needs a look. Other fixtures may hold similar copies and are worth searching for. The test that pins this down is the existing suites passing unchanged, with no leaks or double frees under a sanitizer across repeated setups.